When the cached user PIN is wrong, for example because it was changed or unblocked elsewhere, every operation that checks it tries it again on the key and uses up a retry. This can lock the key. A refused cached PIN should be forgotten after one attempt. Later operations should report that the user is not logged in and should cost no tries.

Today an operation such as EnumCerts, TmpPubKey, a certificate request or OpenOrCreateApplication verifies the cached user PIN each time it runs. With "000000" cached, each of these returns SAR_PIN_INCORRECT, and the key's remaining tries drop on every call. When the cache is empty the result is SAR_PIN_LEN_RANGE, unless the key's user PIN is itself empty. After a PIN change made behind the object's back, repeated calls would use up the tries one after another. I want an operation that carries no PIN of its own to try a cached PIN at most once. On refusal it clears the cache and returns SAR_USER_NOT_LOGGED_IN. An empty cache costs no try and gives the same code.

The edge cases need care. A correct PIN must keep the key's log-in in place for later calls. EXChangePinByID must still update the cached PIN on success, and it clears the cache only when its refusal comes from the device of the cached log-in. Tests should check the remaining tries in every case. They also have to cover repeated failing calls after an external unblock, and check the listing test's return code and the zero count.